The response reader skips every interim answer (100 Continue, 103 Early Hints) and keeps waiting for the real one. A server can keep sending them forever and hold the connection open with no final answer. The reader should still accept a reasonable run of interim answers, but past some limit it should stop and fail with a clear "too many interim answers" message.

Today, when a head completes with a status below 200 (other than 101), OnHeadComplete clears the headers, goes back to the StatusLine phase and waits for the next answer. No count is kept, so a host that sends nothing but 100 Continue heads keeps the reader busy forever. I plan to count interim answers per response and fail with "too many interim answers" once the count passes a fixed maximum. A plain cap is simpler than a timer inside the reader. The exchange is probably also getting an answer deadline based on idleTimeout when it starts receiving, but a count still stops a fast stream of tiny interim heads.

In the reader test I replace the single interim case with a helper that builds N copies of "HTTP/1.1 100 Continue\r\n\r\n". Ten interim answers followed by a 200 with "ok" must still finish as Done. Eleven on their own must end Failed with status 100 and the new message. That pins the cap at ten, so the constant has to be 10. It also shows the failure leaves the last interim status in place, and the split-read harness checks all of this at every split point.